The converter has three gaps. First, it refuses a source that is the transfer or backup file only when the path resolves to the same place. A hard link to either output is treated as a separate file and gets converted into itself. Second, if the transfer file ends in half a line, for example after a crash, the next appended line is glued onto it without a word. Third, it is not pinned down what the two files hold, or what count the error gives, when the backup fails on a full disk partway through a large pass. Each of these should be refused, kept separate and reported, or left consistent.

Today `SameFile` compares `QFileInfo::canonicalFilePath()` of the two paths. That resolves symbolic links and `..`, so a symlink to the transfer file is caught. A hard link has its own path, though, and canonicalises to a different string. A CSV source that is a hard link to `data.txt` or to the backup is therefore read while the same inode is appended to. The fix in the converter is to stat both paths and compare `st_dev` and `st_ino`. `stat` follows symlinks, so one check covers hard links, symlinks and another mount of the same file. If either stat fails, the answer is "not the same". That is right, because an output that does not exist yet cannot be the source.

The torn-line case comes from the output side. `files.TornLines()` will say which file ended without a line break, and `RunPass` passes each entry to a new `Notice(pass, text)` on the report. Because of that, the recording report in these tests has to override `Notice` and collect the texts. Otherwise the test class no longer matches the interface, and nothing could check the message.

For the torn line I write a transfer file whose last line `004,000493,04,2` has no CRLF, and convert one CSV row. The transfer file should get that line closed with `\r\n` and the new line on its own after it. The backup, which held nothing, should get only the new line. Exactly one notice should arrive, and it should contain "ended in half a line". The half line itself is kept, not dropped: someone may still need it.

For the hard-link refusal I set up a transfer and a backup with the same known content. I make a hard link to each one with `::link`, which is why `<unistd.h>` has to be included, and a symlink to the transfer with `QFile::link`. Each of the three is used as the CSV source in turn. Every run must throw an `EConvertError` whose text contains "is also the output file", and after every attempt both files must still equal what they held before. The symlink case guards against the stat approach losing what the canonical-path check already did.

The full-disk case uses `/dev/full` as the backup and skips when that device is missing. The CSV has 150000 rows after the header, more than one block holds, so the transfer file takes a whole block before the backup write fails. What I want pinned: the error names `backup file "/dev/full"`, `LinesWritten()` is 0, the transfer file is back to its earlier `earlier\r\n`, and the log is empty. So the two files agree, and the count matches the pass's lines that they both hold. Whether the current rollback already does this, I still need to check in the output-files code.

The converter also now takes the transfer lock before the first pass that has a source. It turns a lock timeout into an `EConvertError` with zero lines. These tests do not exercise that directly. It probably needs a look to make sure the lock is not taken when both sources are missing, and that existing tests still pass a suitable wait in the job.